In the polygon panel, choosing a new line colour can overwrite the next shape's fill when that fill is "Solid" or "Clear". Those two settings should stay as they are. Only a fill colour that no list shows should follow the line colour. As it stands, a user who picks "Clear" and then changes the line colour may find the next shape filled anyway.

The panels also have a helper called `show` that highlights a list entry. That name is easy to confuse with a widget's own `show`, so it should get a clearer name.

In `TPolybox::chooseColour`, when the panel is not fine-tuning a selection, the code sets `p.polyfill` to `p.keepKnownColor(p.polyfill, colour)` without looking at the fill's sign. `fillFillList` treats fill values down to -2 as real list entries; only values below -2 map to no entry. So the negative fills are probably the "Solid" and "Clear" choices, not colours. `keepKnownColor` most likely sees them as unknown colours and swaps in the line colour, which quietly discards the user's choice.

I'll add a shared free function, `keepFillColour(p, fill, lineColour)`, next to `summarize` and `patternEntryOf`. It returns any negative fill unchanged and passes everything else to `keepKnownColor`. A free function is better than special-casing inside `chooseColour`. The rule is about what a fill value means, so any panel that keeps a fill next to a line colour can use the same decision. I'll put the comment that was in `chooseColour` on its declaration instead. I can't find a matching fill adjustment in `TLinebox`'s colour handler, but it still needs a look to confirm it doesn't have the same problem. The fine-tune path stays untouched, because it never rewrites `polyfill`.

The rename goes from `show` to `highlight` in `lineShapePanel_t`. The old name probably hides `QWidget::show` on the panel, which is confusing and risks calling the wrong function. The rename reaches every call site: the polygon and line panels' `fill*List` methods, `fillEffectLists`, and `openCustomization`. Any other subclass that calls it has to be found and updated too. Behaviour does not change: the method still highlights an entry inside a `buildScope_t`, and an out-of-range index still means no entry.

A test should cover three cases in `chooseColour` outside fine-tune:
- With `polyfill` at -1 or -2, the fill stays the same after a new line colour is chosen.
- With a fill colour that no list shows, the fill takes the new line colour.
- With a colour that the list does show, the fill is kept.